Three share-screen test suites each build their own fake mail program: a shell script that writes its arguments, NUL-separated, into the test home. Each suite then polls for that file and parses it, and some reset the mail program in TearDown. The copies already differ slightly. I want one shared test helper that all of them use, and that puts the mail program back on its own.

In this contest test, the fixture's recordMail writes a script to home + "/mail" that printfs each argument followed by a NUL into home + "/args". It chmods the script 0755, points MailComposer::setMailProgram at it, and returns the args path. After submitting, the test waits up to 5 seconds with ASSERT_TRUE on RunLoop::runUntil for the file to appear. It runs the loop another 0.1 seconds so the write can finish, then splits the file on '\0'. The walkthrough test inlines the same script and reading code. The YouTube tab fixture has its own recordMail plus a recordedArguments that uses EXPECT_TRUE, and two of these files reset the mail program in TearDown. I'll move all of this into a small object built from home, with an arguments() call that does the wait, the settle delay and the parsing. It will probably restore the default mail program in its destructor, which makes the TearDown resets redundant.

One difference matters. An ASSERT inside a helper only returns from the helper. So on a timeout, arguments() should report the failure and return whatever it read, probably empty. The caller's ASSERT_EQ(args.size(), 8u) then stops the test as it does now. The existing checks on args, such as "--subject" and "Contest Submit", stay as the behaviour being pinned. Afterwards I should check whether the fstream, chmod and filesystem includes are still needed here.